The tag-table fuzz harness still uses mode bit 5 to compare per-row snapshots against the raw table records after each ageing and at the end of a run. That snapshot comparison should go, and the harness should no longer depend on snapshots at all. Bit 5 should become unused. Every other mode bit must keep its meaning so existing corpus inputs still drive the same piece sizes, ageing periods, lag and drop behaviour. The table invariants must still be checked exactly as before: sort order, record count, windows, countdowns and the offline count.

Right now the first input byte selects the run's behaviour, and bit 5 turns on `snapshots`. When it is set, every ageing pass on a piece where `check_now` holds is followed by `CheckSnapshots`, and one more pass runs after the final drain. That function walks every row and checks that `SnapshotTag(i)` matches `TagTable[i]` on index, id, status, activity and the extra bytes. For rows with a zero countdown it expects `kOfflineDistance`. For live rows it rebuilds the strongest sample from the window (three samples, or `next_sample` while still filling) and compares the snapshot's signal and its `DistanceForSignal` distance. It also probes rows -1, `count` and `kMaxTags` and expects them to come back empty and offline.

I want the harness to stop exercising and depending on `SnapshotTag`. The check duplicates the snapshot's own logic: the window-size rule and the strongest-sample rule are written out a second time here. So any change to how snapshots are produced forces a matching edit in the fuzzer, even though the fuzzer's real job is the table invariants under a hostile byte stream. I will remove `CheckSnapshots` and the `snapshots` flag entirely rather than keep a slimmer version.

I considered giving bit 5 a new job, or shifting the lag and drop bits down to close the gap. Both would change what existing corpus entries mean. Shifting the bits in particular would scramble every saved input that sets bits 6 or 7. So bit 5 simply becomes "unused" in the header comment, and `lagging` and `drops` keep reading `0x40` and `0x80`. Inputs with bit 5 set now behave exactly like the same input with it clear. That makes some corpus entries redundant but not wrong, and the fuzzer's minimisation can sort that out.

The main loop gets a little simpler. The ageing branch reduces to calling `AgeTagTable()` when `age_period` divides `pieces`. `check_now` is still computed from `TagCount` against `kSmallTable` and `kCheckEvery`, and it still gates `CheckTable` after the ageing step. The end of the run still drains with `AssembleAvailableBytes` and `ProcessQueuedFrames` and then runs a full `CheckTable`. Two comments need rewording: the trailing sentence of the header no longer promises that snapshots agree with records, and the `kSmallTable` comment should speak only of a full check of a big table.

Some things need a look once the function is gone. `std::memcmp`, `DistanceForSignal`, `kOfflineDistance` and `TagRowSnapshot` were probably only referenced from `CheckSnapshots` in this file. If so, any include that was there just for them (a `<cstring>` or a header exposing the snapshot type) can be dropped, but only after confirming nothing else in the file uses it. I also need to check whether other tests or build targets in the project still cover `SnapshotTag`, because this harness may have been the only place its contract was asserted.

To verify, the fuzzer has to build cleanly without those references and replay the existing corpus without new failures. Any entry that failed only inside the snapshot comparison will now pass, which is the intended effect. I should also make sure that `CheckTable` still runs after every piece while the table holds at most 64 records, and every 64th piece beyond that, plus once at the end. That confirms the cadence of the remaining invariant checks did not move when the ageing branch lost its braces.